The module's state words are compared as raw strings in more than one place. The conf job runner keeps its own "SETMODE" constant to decide whether the module is in set mode. The knowledge of what a reported state word means should live in one place, next to the module values that carry it. Callers should ask a question, not compare text, so a change to the wording cannot leave parts of the program disagreeing.

Today ConfJobRunner::InSetMode reads m_dev.info.StateWord() and compares it against a file-local kSetModeWord of "SETMODE". The same state words are described on InfoBlock, whose state field comment already lists "SETMODE" and "SCANNING". So the spelling is known in two places. Other code, probably the scanning handling for models that can scan, would otherwise grow a third copy. I'm giving InfoBlock named constants for the state words and predicates InSetMode and Scanning. Then the runner's InSetMode just delegates to m_dev.info.InSetMode() and the local constant goes away. I prefer this to exporting the runner's constant, because the meaning belongs to the record, not to the job runner.

Behaviour must not change. The comparison is still an exact match of TextOf(state), so trailing padding or case is handled exactly as before. The string_view include is added to the values header, and the runner may still need it for other uses. A test should check that a block whose state text is SETMODE reports InSetMode, that SCANNING reports Scanning, and that an empty or different word reports neither.